When a printed sheet shows pages from more files than a print renderer can hold, the extra file is still opened in the job's renderer before it is refused. It then takes the place of one of the sheet's files. The renderer should keep exactly the sheet's files open, and the extra page should still be drawn locally.

AddPagePart currently calls document.ShownBox(number) first, then runs CheckPageSize and PageMatrix. Only after that does it look up the PartPrintJob and ask job->Takes(document). The comment already notes that the renderer that draws the page is the one that reads its size. So reading the size of a ninth file's page opens that file in the job's renderer and pushes out one of the eight it should keep. The false return, which sends the page to local drawing, comes too late.

The fix is to move the job lookup and the Takes check ahead of ShownBox. I am not adding a separate guard. RemotePrintJob::AddPage has the same ordering problem, with CheckPageSize called before Takes, so it needs the same reorder. Tests should check that the job's renderer still holds the first eight files and not the extra one. They should also check that the ninth page still prints. The files need distinct paths so the open-file checks can tell them apart.